The document model still tracks and announces which section is selected, mixing view state into the book data. The selection should leave the document entirely. Views should follow sections through ordinary change notifications, so that the model holds only book content, properties, the modified flag and the undo/redo histories.

Today TarnDataModel keeps currentSection_ and maintains it as a side effect of editing. AddSection fires sectionSelected_ when the added number equals the current one. DeleteSection fires sectionDeselected_ before deleting the selected section. SetSectionNumber swaps currentSection_ when it was `from` or `to`. Shuffle and renumbering follow the selection by id through FollowSelection. So every structural edit has to know about a view concern. Selection bookkeeping belongs in whoever owns the selection, and it can listen to sectionAdded_, sectionDeleted, sectionsSwapped_ and sectionsRenumbered like any other view. To let that owner react after every other listener, for example to follow a section to its new number, the book and section notification accessors gain an optional turn, defaulting to ordinary.

In this file I only drop the three selection blocks. The add, delete and swap logic, the bulk-change brackets and the choice notifications stay as they are. Elsewhere I remove SetCurrentSection, GoToSection, GetCurrentSection, ShowFirstSection, CurrentSectionId, FollowSelection and the select/deselect signals. NewBook and Clear stop touching the selection. The shuffle tests lose their selection expectations, and the expected event sequences lose CommitPendingEdits and selection events. Callers of the removed methods, probably in the UI layer, still need a look.